Setting up a dump with helper threads is slower than it needs to be. The helpers start and open their sessions only once the whole log has been read, so that setup waits on the log instead of running beside it. When the server replays revisions, a diff that falls among the replays is requested only shortly before the driver needs it, and the driver stalls on it. Separately, any revision without a log message is diffed rather than replayed, even a revision that plainly changed nothing. Setup and fetching should overlap more, without changing the dump's output.

Today `prefetch_make` only builds an empty list. `prefetch_run` does more: it sizes `slots`, sets two windows (`ahead` as 4 per helper and `replay_ahead` as `replay_run_max` per helper) and then starts the helper threads. Each helper opens its own session first, and that costs round trips. All of this happens after `start_prefetch` has streamed the whole log and added every job. The log and the session setup could run side by side, but here they run one after the other.

I want the threads started in `prefetch_make`, which therefore needs the helper count, along with `live`. A helper can open its session at once, but it must not touch `jobs` or `slots` while `prefetch_add` is still filling the vector. So I add a `listed` flag. `claim` first waits until `listed` or `stop` is set, and `prefetch_run` sets `listed` under the mutex, resizes `slots` there too, and notifies. Because the lock is held, everything `prefetch_add` wrote before it happens-before any read by a helper. That means `prefetch_add` itself needs no lock. I still need to check that nothing in `helper_main` reads the list before it reaches `claim`. The stop half of the wait matters on error paths. If log collection fails, `prefetch_run` is never called, and destroying the prefetch must still wake the waiting helpers and join them. I should check that `prefetch_destroy` sets `stop` and notifies under the mutex. The failed-start fallback, which decrements `live`, moves over unchanged.

The windows are the second problem. `may_begin` picks the window by the kind of job: a diff gets the short one even when it sits in the middle of a stream of replays. The driver consumes replays fast, so it reaches that diff before the diff's own round trips are done. A single `ahead` fixes this: `replay_run_max` per helper when `replay_allowed` is set, otherwise 4 per helper. `claim`'s bound on a replay run then uses the same value. I keep the `memory_budget` check in `may_begin`, so the larger window is still limited by memory.

Third, `replay_fits` refuses any entry whose `message` is null. The reason is that a missing message is how the server signals a partly unreadable revision, and a replay would silently drop what the user may not read. But a revision that changed nothing and has no message yet still shows its author or date is not hidden. The log side gets a `fully_readable` field that records exactly this case, and `replay_fits` should test that instead. The field has to survive the entry spool, so `log_encode` packs it as a second bit beside `changes_inside`, and the decoder has to read it back. A revision that changed paths and has no message stays on the diff path, because from the log alone there is no way to tell a message that was never set from one that is withheld.

The watchdog's wake-up on `cancel_stop` changes in the same round. It only shortens shutdown and does not touch this file.

Tests should cover several points. Destroying a prefetch that was made but never run has to finish and not hang. Helpers must claim nothing before `prefetch_run`. With replays allowed, a diff placed among replays should begin within the larger window. A message-less revision with no changed paths should be replayed, while one with changed paths and no message should still be diffed. Finally, `fully_readable` must round-trip through `log_encode` and its decoder.